Building a ustar archive of a bundle folder uses about twice the memory it should, and more CPU than needed. Each file is read into its own buffer, which is zero-filled before the read overwrites it, and then copied again onto the end of the archive. With large receipts or verifier programs this doubles peak memory and adds pointless copies. I want each file's bytes to land directly in the archive, with no zero-filling and no second copy. Error handling must stay the same: the size limit still applies, and a failed read must not leave partial data behind.

Today `read_file` opens the file and stats it, refusing with EFBIG when the reported size is at or over `limit`. It then resizes a fresh string to the reported size plus one, so the end is seen without growing. It reads until `read_some` returns zero, doubling the string when it fills and failing once `used` reaches `limit`, and finally trims to `used`. The `resize` zeroes every byte that the read then overwrites. The caller then copies the whole buffer into its archive. That is two passes over the data plus a throwaway allocation for every file.

I'll move the body into `append_file`, which reads into a caller-supplied string after whatever it already holds and returns the permission bits. `read_file` becomes a thin wrapper over it, so its behaviour should stay the same. To avoid the zeroing I'll use `std::string::resize_and_overwrite`. Each pass asks for `start + capacity` bytes, reads until that space is full or the file ends, and returns `start + used` as the kept length. If the space fills, the outer loop doubles `capacity` and goes round again. Errors can't leave the lambda, so I record them in a local `OsError`. That covers both a negative read and the EFBIG case. After the loop, any failure truncates `out` back to `start`, as the header comment promises. I should confirm that a default-constructed `OsError` has `code` zero, since that is what the check relies on.

Edge cases include a file that grows past its stat size, which exercises the doubling. An empty file gets one byte of space and keeps nothing. `used` counts only this file's bytes, so the limit is measured per file and not against the whole string. The archive builder changes with this. It stats every path up front to reserve the whole archive, appends a zeroed header block, and reads the file right behind it. It then fills in the header once the length is known, and pads to the block.

Tests should cover these points. Appending to a non-empty string keeps the prefix. On failure, including EFBIG at the limit, the string is left exactly as it was. A file larger than its reported size is read whole, and the mode bits come back correctly. Archives should also come out byte-for-byte the same as before.